When the USB serial adapter is pulled and its COM link disappears, the status bar only says "port zavřen". It does not say which path COM1 was resolved to, or that the path now leads nowhere. Nothing checks how the program looks for the line again: it should retry only that link's own path and never fall back to some other device, least of all the on-board serial port. I want the status bar to name the link and say it leads to no device, and reading to resume by itself once the link is back.

The live-cycle tests currently accept a bare "port zavřen" as the link state once the adapter is pulled. The cycle itself works: the line is closed, the port message comes once per loss after the tick, and COM1 is reopened under its name on later ticks. What nobody pins down is what the text tells the user, and which devices the program actually opens while the line is gone. If the reopen resolved COM1 to whatever serial device happened to exist, it could reach the on-board port, and the user would never know.

I want a test that watches every device open the program makes, not just the result. I'll use a recording opener scoped to the test's temporary prefix, "/tmp/rq30-test-". I could assert on some internal state of the port window, but that would not catch a stray open somewhere else in the program. Recording the actual paths does, and the same helper can serve the CLI logger and bridge tests, which check the same property.

The new test runs in four stages. First it sets the device address to 9, turns on auto reading, and checks the first reading, "21,50". It also checks that the pa_linka tooltip shows "COM1: <link> → /dev/pts/". Then it pulls the plug, removes the mapping, and steps four seconds. It expects exactly one dialog, "Sériový port COM1 nelze otevřít", and the link state "port zavřen: <link> nevede na žádné zařízení (…)". The part in parentheses is the system's own ENOENT text, taken from std::strerror so the test does not depend on the locale's wording. It also expects at least four recorded opens. After that a new tamper is started and COM1 is mapped to it. One tick later the port must be open, the reading must be "30,00", and the link state must be empty. Last, every recorded path must equal the link path and nothing else.

The existing silent-then-gone test compares the state exactly against "port zavřen". That comparison will break once the text carries the path and the reason. I'll loosen it to a startsWith check on "port zavřen: ", because the detail is already pinned by the new test. This keeps that test focused on the once-per-loss message and the reopen. The dialog is posted after the tick, so the count goes through QTRY_COMPARE rather than an immediate compare.

On the program side, the state text needs the resolved path and the device it leads to. Building that string probably belongs in the main window's link-state code, fed by a line report from the port window. If the line check moves onto a worker, the window has to keep the last open flag and report it got back, and avoid posting a second check while one is still waiting. Any of that needs a look so that the state is refreshed after the check returns, not only when the tick ends.